Text ranges given to UI Automation clients misbehave in several ways. One range used from two client threads can be seen half-updated: a jump between the document's start and end can briefly read as a start after its end. Selecting, scrolling to or measuring a range that predates an edit which shortened the text hands the window offsets past its end. Most calls on a detached provider or range still answer normally. Moving a caret back one word from inside a word skips that word's own start. Ranges should stay consistent, fit the current text and report detachment.

Today a Range keeps its two offsets, start_ and end_, as plain members. Every method reads and writes them directly. Clone, Compare and CompareEndpoints read them. ExpandToEnclosingUnit, Move, MoveEndpointByUnit and MoveEndpointByRange write them in separate steps, and clamped_snapshot rewrites them after clamping them to a fresh snapshot. UI Automation clients may call one provider from several threads at once, so nothing stops a reader from catching the new start with the old end. A range moved between {0,0} and {26,26} can then report start 26 with end 0. That breaks the invariant that start never comes after end, which the search and text extraction code relies on.

I want the pair read together and written together. An atomic per field would not do that, so I'll put the offsets behind a small SRWLOCK wrapper with load() and update(callable). A slim lock cannot fail, so no COM method can leave with an exception. I have to make sure the lock is never held while a message is sent, which means snapshots and invoke_on_ui_thread run outside it. The pure helpers (clamped, endpoint_of, place_endpoint) become free functions over a plain Endpoints value, so they can run inside update(). Move, MoveEndpointByUnit and ExpandToEnclosingUnit take a plain snapshot, compute the boundaries, and then clamp and move inside one update. GetText and FindText keep clamped_snapshot, which now also hands back the clamped offsets it stored, so they never read the members a second time. MoveEndpointByRange must not hold two ranges' locks at once, so it reads the other range first and only then locks its own. A range moved to its own endpoint reads that endpoint under its single lock. Compare and CompareEndpoints read a range compared with itself only once.

A second problem: GetBoundingRectangles, Select and ScrollIntoView capture the stored offsets and pass them to the window callback. If the text shrank since the range was last clamped, the callback gets offsets past the end. The clamp belongs on the UI thread, inside the lambda, against state.snapshot(). Clamping on the client side and then posting would leave a window for another edit to slip in.

Third, detachment. Only GetPropertyValue and get_HostRawElementProvider check live today. I'll add a detached() helper to both Range and Provider and return UIA_E_ELEMENTNOTAVAILABLE from Clone, Compare, CompareEndpoints, GetAttributeValue, GetEnclosingElement, GetChildren, MoveEndpointByRange, GetPatternProvider and RangeFromChild. get_SupportedTextSelection sets None and also returns that error. get_ProviderOptions keeps answering, because UI Automation asks for it while wrapping or releasing any provider. Along with this, the bridge should disconnect the provider while it is still live, after first taking it out of the binding so a re-entrant WM_GETOBJECT cannot hand it out again.

Fourth, Move on a degenerate range going backward. index_at_or_before puts a caret inside a word at that word's start index, so a count of -1 jumps to the previous word and the word's own start is skipped. When the range is degenerate, count is negative and the caret is not on a boundary, I'll bump i by one, so the first unit counted is the way back to the current unit's start. I'll pull this into move_by_units. Non-degenerate ranges keep their old behaviour.

Tests should pin several things. A caret at 9 moving back one word lands at 7 with -1 moved, back two words lands at 5, and a huge count stops at 0 with -3. A caret inside a surrogate pair moves back one character. A stale tail range on text shrunk to "Hi" has its rectangles, selection and scroll all clamped to 2. Two client threads hammering one range never see start after end. A detach disconnects the provider once, while it is still live and no longer offered.